Several hostapp source files each carry their own private copies of small text helpers: uppercasing a string, measuring terminal width in UTF-8 code points, and padding to a column width. The copies have drifted, notably in how uppercasing treats characters. One shared implementation is wanted so all output formats text the same way.

This file defines an anonymous-namespace Upper that maps each byte through std::toupper. It also defines Width, which counts bytes that are not UTF-8 continuation bytes (code points, not display columns), and Pad, which appends spaces up to a target width. Another file has near-identical Width and Pad, except its Pad takes a string_view. A third has an Upper that only changes ASCII a–z, so the two Upper copies can differ on non-ASCII bytes depending on locale. Rather than choosing one local copy and leaving the others, I am moving the helpers into a shared hostapp/TextLayout.h. Each file then includes it and deletes its own definitions, and the names stay the same so call sites do not change.

I still need to check which Upper behaviour the shared version has. The ASCII-only form is probably the better choice, because UTF-8 bytes should pass through unchanged. Pad should take a string_view so it accepts both call styles. Tests should cover Width on multibyte text such as "—", Pad when the width is already reached or exceeded, and Upper leaving non-ASCII bytes alone.